Slide backgrounds lose their gradients and patterns. A gradient background is flattened to one colour, the average of its stops, and only flagged so the renderer can report the loss. A pattern fill as a background is not handled at all. A background that refers to a theme fill style can only come out as a plain colour, even when the style is a gradient or pattern. Rendered slides therefore look flat where the deck shows a colour band or a hatch. Background resolution should keep the full gradient (stops, positions, shape, angle, tiling) and the pattern, so the renderer can draw them faithfully.

Today `from_fill` turns a `SolidFill` into a `SolidBackground` with a `false` flag. A `GradientFill` that has stops becomes a `SolidBackground` holding the rounded mean of its resolved stop colours, with the flag set to `true`. That is the `from_gradient` marker the renderer uses to report the loss. `from_reference` has a second path. For an idx below 1000, it reads `theme->fill_styles[idx - 1]` as an optional `Color` and yields either a solid or no background. So the theme model itself can only hold colours as fill styles. Patterns fall through to the blip check and, probably, end as no background.

The flattening is deliberate but lossy, and the colour resolver now has the pieces to do better. It has `resolve_gradient`, which returns a `ResolvedGradient` with sorted stops, shape, angle, focus, tile, flip and truncation, or nothing when there are no stops. It also has `resolve_pattern`. The fill model replaces the old single-colour `GradientColor` with these types too. So I should stop reducing here as well. I will emit a `GradientBackground` or a `PatternBackground` that carries the resolved value, and delete `average` along with `<cmath>`. The `from_gradient` flag on `SolidBackground` loses its purpose, so `SolidBackground` carries just the colour. Every construction site in this file has to drop the second argument. The background type header and any renderer that reads `from_gradient` still need a look and an update.

Theme fill styles become optional `Fill`. Once they do, the below-1000 branch can go through `from_fill` with the reference colour as the phClr placeholder, the same way the 1000-plus branch already does. That removes the duplicated solid-only handling and gives gradient and pattern styles for free. The test fixture's `fill_styles` has to wrap its scheme colour in `SolidFill`.

There are a few edge cases. A gradient with an empty stop list used to fall past the gradient check and reach the blip and later branches. Now any gradient is claimed by its own branch, and an empty one returns `NoResolvedBackground`. That matches `resolve_gradient` returning nothing and the rule that the first set background wins even when it paints nothing. The fallback when the style index is missing from the theme still notes "background-style" and paints the reference colour as a solid. The placeholder must reach `resolve_gradient` and `resolve_pattern` so that phClr stops inside theme styles take the reference colour.

Tests should describe gradients by their stop positions and colours rather than by an averaged triple. They should cover a pattern by its preset name and a theme-style reference that resolves to a gradient with phClr stops. They should also check that an empty gradient yields no background, not a solid or a picture.